When a soft mask has fewer pixels than the image it is applied to, the masked image is still drawn at the mask's coarser size. This loses detail the image has. The image should keep its own resolution in that case, and only be redrawn at mask size when the mask is actually finer.

Today the FineMaskGrid test asserts that the output width and height always equal the mask's dimensions, c.mw and c.mh. That forces the image up or down to the mask grid regardless of which is finer. Spreading the image onto the mask makes sense only when the mask carries more pixels. When the mask is coarser, it should be sampled onto the image instead, so the image keeps its own size, as it did before mask spreading existed. I compare pixel counts, mw*mh against w*h, rather than each axis separately. Per-axis comparison could give mixed dimensions, and the total-area rule is simple to state.

The test needs to check the size according to that rule. In the coarser-mask case it should skip the per-pixel colour and alpha checks, which assume the mask-grid layout, and only the ICC profile and size assertions still apply there. I am adding an IccRgb case with an image of 40×30 and a mask of 20×15 to cover the coarser-mask path. The existing 40×30 equal-size case falls on the non-finer side. The drawing code elsewhere needs the matching condition, and that still needs a look.